Two test suites each carry their own private code for reading and writing sound files, with slightly different sound types. The render tests have a type with a sample rate and a signed frame count. The end-to-end suites have one without a rate, always write at 48 kHz, and count frames unsigned. The copies are drifting apart, and a fix to one does not reach the other. I want one shared way for tests to describe, write and read sound, used by both suites. It should be able to write sound at other rates, and the render tests should pass unchanged in what they check.

Today this render test file defines its own `Sound`: rate, channels and interleaved samples, with `frames()` returning `long` and guarding against zero channels. Next to it are a `writeSound` that takes an optional libsndfile format and a `readSound` that returns an empty `Sound` when the file will not open. The end-to-end support defines a second `Sound` in namespace `e2e`. That one has only channels and samples, a `size_t` `frames()` that divides by channels without a guard, and a `writeSound` fixed at 48 kHz. The two have the same purpose in two shapes, which is the reason to merge them.

I am moving both into one `testing_support` sound-file header, next to the existing `TestDirectory` and `RunProgram` support. Each suite will take `Sound` and `readSound` from it through using-declarations, and the end-to-end suite `writeSound` as well. For the end-to-end header, that means `e2e::Sound` and friends become aliases, so its callers keep their spelling. Its source file loses its libsndfile code and include, and its header comment no longer claims to handle files.

Member order is the main design choice. The end-to-end code brace-initialises `Sound{channels, samples}`. If I put channels first, samples second and rate last with a default, that code compiles as it is. Only the render tests, which already spell the rate, need to change. Here `mono` becomes `Sound{1, std::move(samples), rate}`, and the three-channel source becomes `Sound{3, {}}`, which relies on the default rate. That is probably the same value as `kRate`, but I want to confirm the default matches before dropping the explicit argument. The shared `writeSound` should write at the sound's own rate instead of a hard-coded 48 kHz, so the render tests' `mono(..., rate)` still produces files at the rate asked for. I also need to check whether any render test passes the old optional format argument, and if so, keep that parameter in the shared writer.

I am settling on the end-to-end `frames()` type, `size_t`, because the element index into the vector is naturally unsigned. The render tests then compare `out.frames()` against a `long frames` and loop with `long i`, which would bring sign-compare warnings. So in the round-trip test the constant and the loop indices become `size_t`. I have checked the arithmetic that becomes unsigned. `frames / 2 - 1024` is 6000 minus 1024, so it cannot wrap. `frames + kRate / 10` and `i + kLatency < frames` only add, so they stay correct as long as `kLatency` is non-negative.

One edge case has to be carried into the shared type. `readSound` returns a `Sound` with zero channels on failure, and the render version's `frames()` returned 0 in that case, while the end-to-end version would divide by zero. The shared `frames()` must keep the zero-channel guard, so a failed read shows up as an assertion on frame count rather than a crash.

For tests, I add nothing new. The existing render tests already pin the behaviour that matters. The round trip must match source A sample for sample and keep at least the input length. Multi-channel sources must mix to mono, and the output format must follow the extension. The end-to-end suites, running against the same helpers, cover the 48 kHz path. If both pass without edits to their assertions, the merge has preserved behaviour.